Loading a big XMLTV listing for a channel takes far too long. A file of many short programs in time order (a 16 MiB file holds some 200,000) slows down with the square of the number of programs, not in proportion to it. The file is read on a row's thread, sometimes the GUI thread, so the viewer freezes while it loads. Such a listing should load in time proportional to its size. A program that overlaps earlier ones must still trim or remove them as it does today. It would also help to be able to count how often a channel's programs are actually read.

Today `ParseListingXml` keeps a `position` and a `lastStart` and passes them to `InsertProgram`. That way a file in time order does not search for its insert point from the front each time. Before inserting, though, `InsertProgram` still walks every program in the vector, checking whether each one overlaps the new one and trimming or removing it if so. For a file in time order almost none overlap, yet every insert pays a pass over everything taken so far. That is the quadratic cost.

The fix I want is to skip that pass when it provably finds nothing. If I know no program already in the channel ends after the new one's start, nothing can overlap it. So I am replacing the two loose reference parameters with one carried struct, `TProgramInsert`. It holds `position`, `lastStart` and a `latestEnd`. The constructor computes `latestEnd` over the existing programs, starting from minus infinity so an empty channel overlaps nothing. Each insert tests `added.start >= place.latestEnd` before raising the bound with the new end, and runs the overlap loop only when that test fails. Trimming only moves ends earlier, so `latestEnd` stays a valid upper bound without being recomputed after a trim or removal. I prefer this to a smarter search, such as a binary search by start: overlapping programs need not be found by start, and the bound is one comparison.

NaN ends need care. If any end is NaN the bound has to become "not known". The new helper `LaterEnd` returns a NaN bound unchanged, and returns the end when the end is NaN, because `end <= bound` is then false. Once the bound is NaN, the `>=` test is false, so the full scan runs as before. Correctness wins over speed there. The header comment that described `position` and `lastStart` moves onto the struct. The existing table test builds a `TProgramInsert` from the channel before each insert, so its results should not change.

Separately, both `LoadFromDatabase` and `LoadFromFiles` get an increment of `channel.programsRead` when they actually read. `LoadFromFiles` does it after its early return for an unchanged file, so it counts real reads only. This probably lets tests tell whether a listing was read again; its uses still need a look. The new test inserts 100,000 consecutive one-minute programs and checks the CPU time against a scaled 1000 ms. It then inserts one program that overlaps the last ones, and checks that the vector shrinks by one, that the third-from-last program is trimmed to end at the new start, and that the new program is last.